The firmware update dialog still carries an old, cryptic class name and sits in a generic link UI folder. It should get a descriptive name and live with the firmware feature code, so readers can find and recognise it. Behaviour must not change.

Right now the main view's firmware-update code opens the dialog through CUpgradeDlg, included from link/ui/UpgradeDlg.h. The virtual RunUpgradeDialog takes that type, and OnFirmwareUpdateCommand builds one from m_Session and m_ViewSettings and runs it modally with ctl::RunModal. The only problem is naming and placement. The same cleanup is renaming other legacy classes too, for example CInputNoise, CComBoxBtn and CShow_Link, so this one should follow the same pattern: move the dialog under a firmware feature folder and give it a name that says what it is.

Every use has to change together. That means the include and the file's header comment here, the forward declaration and the RunUpgradeDialog signature in the view header, and the test view's override and its drive callback type. If the override doesn't match, it stops building, since it is marked override, so the existing firmware update tests need to keep building and passing. They are enough to pin this down.